Handing a document to the other process takes longer than it needs to, because the writer waits for its data to reach the device, although the only reader is a process on this machine. Reading a handed-over document also follows a symbolic link planted in the shared directory. That link should be refused as not a file, and its target left untouched.

WriteDocument builds a default FileDataSink, which probably waits for the device before the document is moved into place. That buys nothing here. The only reader is on the same machine, reads through the same cache, and reads only after the move. A crash ends both sides, and the next exchange writes its own document. So I will ask the sink not to flush, and explain why in a comment.

ParseDocumentFile opens with FileReadingPath(location). RequireRegularFile stats through a link, and the open has no O_NOFOLLOW, so a link at the last component gets followed. I will not change the one-argument constructor, because other callers probably rely on links being followed. Instead I will add an opt-in form that uses lstat and opens with O_NOFOLLOW. The lstat keeps the target's access time as it was, and O_NOFOLLOW covers a link swapped in after the check. Open currently turns ELOOP into FilePermissionError. For reading it should be NotAFileError, like a pipe; writing keeps its existing error. Tests should pin down three things: a link in place of the document yields NotAFileError and leaves the target's access time unchanged, a plain file still parses, and a written document reads back.